Opening a job queue with a very large root, up to a hundred thousand jobs, freezes the UI. The proxy filters every row of a parent before a view sees any of them. The first rows should appear at once and the rest should be filtered over the next event-loop turns. Code that needs every row, such as select all, expand all, or lookup by source index, must still get complete results.

Today build() filters all rows of a parent in a single loop, either in source order or in the order sortedSourceRows() returns, before anything is shown. When a parent has many rows, the filter cost is paid synchronously on first display. I want the proxy header to offer an opt-in to filter such a parent in steps. Stepping only applies when the row order is known before filtering, meaning no sort column or a presorted order, because a general sort needs every row at once. The first page is filtered immediately, then timer-driven steps of a few milliseconds handle the rest. The remaining rows are shown together at the end in one insertion, so views see a single coherent change. A rebuild that maps view indexes, or rows inserted into or removed from that parent, finishes the pass first. Changed values wait until the pass ends.

Callers that rely on the kept rows need to tell "mapped" apart from "mapped and complete", so I add hasAllMappedRows(). The jobs proxy's hasChildren and counting code should switch to it. I also expose isStepping() and finishSteps() for whole-model operations. A test should pin down that, whatever happens mid-pass (adds, removes ahead or behind, renames, status changes, re-sorting, filter changes), the final rows match a full one-shot pass.